Files whose names are not valid UTF-8, or that use the local filesystem encoding, show up garbled when the burned-in-annotation warning lists them. The list should name local files exactly as the filesystem holds them, so the user can tell which images are affected before deciding to continue.

askAboutBurnedIn walks the chosen series and collects every image flagged burnedInAnnotation into a list of strings. For a local file it takes image->location.localFilePath() and runs it through QString::fromStdString, which assumes UTF-8. The local path is in the filesystem's native byte encoding, though. On a system whose locale is not UTF-8, or for names that are not valid UTF-8, the listed names come out wrong. The fix is to decode local paths with QFile::decodeName, the counterpart of QFile::encodeName, and to include QFile for it. Non-local locations are URL strings, so they keep QString::fromStdString on location.string().

The same mismatch probably sits in other places that convert localFilePath to a QString, such as the browser's "Copy Image Path" action, the export overwrite check, the set naming and the cache's file listing. Those need the same treatment so that encoding and decoding agree round trip. A test should create a local file whose name is not plain ASCII, flag it as burned-in, and check that the listed name matches what QFile::decodeName gives for its path.